When a sales return is saved and then cannot be found when read back for its ticket, the cashier is told to print it with Re Print. That advice is wrong when the return has been deleted since it was stored, because there is nothing left to print and it was not stored again. In that case the message should say plainly that the return was stored, has since been deleted, has no ticket to print, and was not stored again.

After storing the return, finishStoredReturn queries POS_SalesReturn by ReturnId. If the recordset is empty, it throws a DbError saying the return cannot be found by its number. The catch block wraps every DbError in the same text: the return is stored but could not be read back, so print it with Re Print. An empty result is a different case from a failed read. It means the row was deleted after the save, so Re Print cannot help and the advice misleads the cashier.

I will throw the empty-result case with the DbError::Stopped kind and a full message of its own. The catch then shows e.message() on its own when the kind is Stopped, and keeps the Re Print wrapping for real read failures. The clearfields and enable steps stay as they are in both cases. frmItemSale's bill read-back has the same flaw and gets the same treatment. A test should delete the stored row before the read-back and check which message text appears.